FTP backup and restore runs work on another thread, yet they read interface texts straight from the desktop's live language table through a page callback. The texts a run uses, and the references it holds to them, should stay valid for the whole run, even if the shared table changes or is reloaded meanwhile.

Today FtpBackupPage::runHere and FtpRestorePage::runRestore pass the run a lambda that captures the page and returns a reference from context().texts.text(n). The run is on another thread, so each call reaches into the shared LanguageTexts owned by the desktop context. The reference it returns points into that live table, which is probably altered or rebuilt when the language changes. The run could then hold a reference to text that no longer exists. Capturing the page also ties the run's lifetime to the page.

I want a helper beside ElapsedText that returns an FtpRunTextOf built from a copy of the table, taken when the run starts. The copy is held by a shared_ptr so the callable can be copied freely. I can't just return table->text(n) from the copy, because I'm not sure that reference stays stable, so each asked-for text goes into a std::map through try_emplace. A map keeps its elements at fixed addresses as it grows, so earlier references survive. The map is not locked, so this relies on each run calling it from a single thread. A test should check that two calls for the same number return the same address, and that the text still reads correctly after the original table changes.